A location's payment terms cannot be set from the System Settings screen. Beside prices, the warning threshold and tax, nothing there lets an administrator see or change how many days that location's customers get to pay. Statements and the A/R aging report also use the terms loaded when the program started, so a change made while it runs is not picked up. Administrators need to enter the terms in whole days, be told clearly when an entry is not valid, and see right away what the number means. Reports should use the terms as currently stored.

Right now SettingsScreen edits a location's Company row through six AmountField boxes: diesel, reefer, discount and DEF prices, the customer-warning percent and tax. LoadLocationSettings fills them from the row, and save() checks them with AmountRule::checkBeforeSave before writing those six columns and closing. PaymentTerms is not among the fields, so the location's default terms cannot be edited from this screen. The class comment says saving writes only the Company row and that the running program keeps the settings it loaded. Elsewhere, StatementsDialog and PrintArAgingReport take their terms from appContext().company.PaymentTerms, which is that startup copy.

I don't want to use an AmountField for this. Those boxes carry price or percent formats, and terms are a whole count of days. A plain QLineEdit, limited to three characters and sized like its neighbours, fits better. I'll parse it with the same PaymentTerms::read helper from accounts/Aging.h that the customer entry screen now uses for its own terms box. I'll place it after Tax in the grid and in the tab order, so the order becomes Tax, terms, Save. A label in the grid's third column shows PaymentTerms::text for the days typed and updates on every textChanged. It goes blank when the text does not parse or is empty.

Blank input is the main edge case, and it means different things on the two screens. On the customer screen an empty box is valid and means "use the location's terms". At the location there is nothing to fall back to. So in save() I treat a failed read and a successful read with no value the same way: show "Payment Terms (days) must be a whole number of days from 0 to %1." with kMostDays filled in, move focus back to the box, and return without writing. This check runs before the amount check, so the user fixes the terms first. When loading, I show PaymentTerms::ofLocation of the stored value. That probably maps a null or odd column value to a sane default, so the box is never left empty for an older row. Whatever ofLocation does with such values still needs a look.

Then the valid day count goes into the same column map as the other settings, under "PaymentTerms". I don't want to refresh appContext().company from here; the header says the running program keeps what it loaded. Instead the reports that age balances read the current value through a new CompanyStore::paymentTerms(db, locationId). It selects PaymentTerms for the configured LocationID and passes the result through ofLocation. That way an edit takes effect on the next report run without a restart. I'll extend the header comment to mention the payment terms of customers without terms of their own. I'll also declare the QLineEdit and QLabel members there.

Some things still need a look. Any other place that reads company.PaymentTerms should probably move to the stored value as well. The way the label is placed assumes addRow uses the current row and then advances it, so the label sits on the terms row; I'll confirm that in the layout helper.

A test should pin several things down. Loading a location fills the box from its stored terms, and the label describes them. Saving with the box blank, with non-digits, or above kMostDays shows the message, keeps the screen open, writes nothing and leaves focus on the box. A valid entry is written to PaymentTerms. After such a save, a statement or aging run for that location uses the new days without restarting the program. Tab order from Tax should reach the terms box and then Save.